Who plays each side is kept in two separate flags on the match state, autoplay for red and bluePerson for blue, and whoPlays rebuilds the answer from them. Each side should simply carry who plays it, and the tests should check that directly.

Right now MatchState has two bools, autoplay and bluePerson. whoPlays(Side) maps autoplay to Player::autoplay or Player::person for red, and bluePerson to person or computer for blue. readFlags sets autoplay from the autoplay box, and handOverBlue flips bluePerson. This makes two answers to "who plays". My plan is to give SideState a player field and have whoPlays just return m.side(side).player. Red defaults to person and blue is initialised to computer, so every start is still one player. readFlags sets red's player from the box, and handOverBlue swaps blue between person and computer. Its throwUp reset stays as it is.

The two bools go away, so every test that read rig.m.autoplay or rig.m.bluePerson has to ask whoPlays instead. This one, in the timeout test, checks that red is not autoplay after startPoint but is after ESC. The start-up test should pin that red begins as person and blue as computer.